The moon's position, asked for at an instant that is NaN, infinite or astronomically far out, currently comes back as a vector of NaN or infinite components. Callers cannot tell this apart from a real result. The call should fail with a clear illegal-argument error that names the offending instant.

Moon::position rotates positionEquatorial(date) by the transpose of ExtendedMath::equatorialToEcliptical(date) and returns the product without any check. For a NaN or infinite instant, or one so large (past roughly 2e113 s) that the obliquity polynomial overflows, the components come out non-finite. That garbage then flows into positionHorizontal and whatever is built on it. The sidereal-time routine is getting the same kind of guard, so the moon should follow that convention. I keep the existing computation, test the finished vector with std::isfinite on x, y and z, and throw SkyreckonError::illegalArgumentError if any component fails. The message gives the seconds since 1970 via tidewatch::platform::shortestText, so I need the skyreckon_error and formatters includes. Checking the result is better than guessing a date bound up front, because the overflow point depends on the polynomial.

The header comment on position should mention the error. Tests should pin down that NaN, ±infinity and something like 1e120 s throw illegalArgumentError, and that ordinary dates are unchanged.